Every toolbar host window keeps periodic timers ticking whether or not anything needs them. The auto-hide timer seems to run even when auto-hide is off, and each toolbar seems to do its own full-screen check, so more toolbars mean more wake-ups. The wanted outcome: the auto-hide timer runs only while auto-hide is on, a single full-screen check serves all toolbars on a thread, and nothing ticks once the last toolbar is gone. This matters for idle CPU use and battery life.

My reading is that a host window probably starts its timers when it is created and keeps them until it is destroyed, whatever its settings. Toggling auto-hide then only changes what the timer callback does, not whether the timer fires. The full-screen poll probably lives on each window too, so two docked toolbars do the same check twice per tick. I still need to confirm both points in the window code before I change it.

For auto-hide, I'll have SetAutoHide start kAutoHideTimer when auto-hide turns on and kill it when it turns off. Opening a toolbar stored with autohide="1" must start the timer. Window destruction must stop it. The full-screen check shouldn't stay a per-window timer. I'll move it into one watcher per thread, reached through FullScreenWatch::ForThisThread(). Each host window registers with it on open and unregisters on destroy. The watcher runs while at least one window is registered and stops when the last one leaves, then tells every registered window about changes. A process-wide watcher isn't the right fit, because the windows are bound to the thread that owns them.

The test should pin down the observable behaviour. I'll open two toolbars with auto-hide off and check that the watch is running. KillTimer's return value works as a probe for whether kAutoHideTimer is alive, even though it also ends the timer. Turning auto-hide on and then off must leave no timer. Turning it on must start one on that window only, with the other window unaffected. Destroying the first window must leave the watch running, and destroying the second must stop it. That covers the shared lifetime and the toggle cases together.